Once a GL context has been made, every shared library mapped into the process is pinned until exit, not just the GL driver modules that SDL's GL library opened. Pinning should cover only the driver modules, whose unloading leaves orphaned allocations and dangling code addresses.

pinDriverModule runs once per loaded object under dl_iterate_phdr. For any non-empty path it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. The NOLOAD flag takes a reference to a module that is already mapped, and NODELETE keeps that module mapped for good. In practice this means every library in the process is pinned, including libraries unrelated to GL that other code loads and expects to unload. That is too broad. The case that actually needs pinning is the one where the Mesa driver modules go away when SDL closes its GL library, leaving their allocations without an owner and their code addresses unmapped.

I'll narrow the check to paths that contain "_dri.so", "libLLVM", "libEGL_mesa" or "libGLX_mesa". Substring matching is simple, and it tolerates versioned file names and different install directories. A vendor driver with a different name won't be pinned, and that is an accepted limit. The empty-name main program still falls through, because none of the substrings match it. I'll rewrite the comment so it talks about drivers and drops the claims about thread-local blocks and the dispatch module. The GpuDeviceTest comment changes to match. That test should confirm that the driver modules stay loaded after the last device ends.